Padding text out to a fixed number of printed positions now lives only as a private helper inside one form's code, and it pads on the left only. Other views need both right- and left-aligned padding, counted by printed width. A text already too wide must be kept whole, never cut.

Right now RightInPositions sits file-local next to Figure. It measures the text with PrintedWidth and prepends blanks when the width is under the target. Nothing shared does the opposite alignment, and other views probably want to lay out columns of labels and figures too. The fixed-field module already has PrintedWidth and FirstPositions, so the helpers belong there. I'll move the right-aligned one there and add a matching LeftInPositions. The blank count is positions minus the smaller of width and positions, so an overwide text gets no padding and comes back whole. Cutting stays the job of FirstPositions. The old local copy goes away, and its callers then use the shared one through the header.

The test should pin down a few things. Full-width characters like 売上 count two positions each, and half-width katakana count one. "1,234,567" in five positions comes back unchanged on both sides. An empty string becomes all blanks.